Every edit to the graphic database makes the display list rebuild all shapes from every record, because views can only compare generation numbers. On large drawings this makes each small edit slow. Views should be able to learn which records changed and refresh only those.

Today DatabaseGrafico exposes only Generazione(), a counter that grows with every change. A view that cached a ListaVisualizzazione can tell that something differs, but not what. The only thing it can do is rebuild the whole list from all records. The display list is going to get an Aggiorna that patches itself, and it needs to ask the database which records changed since the generation it was built at. I'm keeping a log, registro_, with one record number per generation after registroBase_. ModificheDa(g, records) then fills in the entries after g, repeats included, and returns false when g is older than registroBase_.

I'd rather keep a bounded log than per-record generation stamps. With stamps, every view would have to scan all the records, and scanning everything is exactly the cost I'm trying to avoid. The log has to be trimmed so it doesn't grow without limit. When it's trimmed, registroBase_ moves forward and old views fall back to a full rebuild.

Every place that bumps generazione_ must push one entry, or the count and the log drift apart. That includes changes that touch no single record, such as rebuilding the index or reopening the file, and those should probably reset the log instead. Tests should check three things: the exact records returned after a few edits, false once the log is trimmed past g, and an empty result when g equals the current generation.